The editor has no memory of where I was working in a file. If I open a file again, the caret sits at the very start and the view is scrolled to the top. I have to find my place by hand every time. The File menu also has no list of recently used files, so getting back to one means going through the open dialog again.

I want the editor to remember, for each file, where the caret and selection were and which line was at the top of the view. Reopening the file should put me back there. I also want a 最近使ったファイル submenu that lists the files I opened or saved recently and opens one when I pick it. Both should last across sessions. If an entry points to a file that no longer exists, it should drop off the list.

Today, when loadFile reads the bytes, it calls memo2->setText, clears the undo buffer, binds the caption and marks the text unmodified. The caret and scroll always end up at the start. Nothing tracks the place being left or the files being used. The main window constructor will create a RecentFiles object bound to the new RecentFiles1 menu, connect its openRequested signal to a new openRecent slot, and create a KeptPlaces store. The settings code will read and write both lists.

Before the text is replaced, the place in the current file has to be saved. That happens in loadFile and in New1Click, and writeSettings covers closing. I'll add a small keepPlace helper that records anchorPos, caretPos and the control's new topPosition under currentFileName, and does nothing for an untitled buffer. After the new text is set, if keptPlaces_ has an entry for the path, I restore the selection and then the top position. The file may have shrunk since the place was kept, so I clamp anchor and caret to textLength() with std::min. setTopPosition already clamps to the document length. Restoring after setModified(false) keeps the buffer unmodified.

Every successful load and save adds the path to recentFiles_, so the list reflects real use. openRecent runs ConfirmSave first, just as a drop or Open does. If the load fails, the entry is removed only when QFileInfo::exists says the file is gone. A file that is there but can't be read right now keeps its place in the list. loadFile already shows the error message, so openRecent adds none.

Tests should check several things:
- Reopening a file restores its caret and selection.
- A truncated file clamps the caret instead of placing it past the end.
- Starting a new document keeps the old file's place.
- A missing file leaves the recent list.
- A save adds its path to the list.